The access panel does not follow the `appearance` setting while it is open. Changing it in settings leaves the open popover in the old light or dark look until it is shown again. The panel should redraw in the new appearance at once. Search mode should also keep typing working: the search field should reliably take the keyboard focus once it sits in the window.

Today `showAccessPanel` builds the `AccessPanelView`, makes the popover key, and then posts a guarded task on `platform_.runLoop`. That task calls `view_->focusField()` one turn later, but only if `serial == serial_`. The field is being replaced by a native item search whose field asks for focus itself once it is in the window. So the panel no longer pushes focus. Instead I hand the view a `defer` callable that posts work one turn later on the run loop, wrapped in `lifetime_.guard` so it dies with the panel. The serial check goes away: the request belongs to that view, and a replaced view probably drops its own pending request, though that still needs a look in the view code. The local `serial` stays, since the rest of the function uses it.

For appearance, `BarController` already calls `candidatesChanged` on a "features" change. I add `appearanceChanged`, which calls the new `WindowHandle::setAppearance` on the popover if one is open and does nothing otherwise. A test should cover three things. Switching the appearance while the panel is open reaches the content with the new dark flag. Setting the same effective appearance sends nothing. The field gains focus after one run-loop turn.